The first-run setup dialog stores the chosen game folder in the shared settings as soon as the user picks it with Browse, before OK is pressed. If the user then escapes or cancels, the app still holds a host folder with no pet to go with it, which leaves the record half set up. The folder should be taken only together with the first pet. Picking a folder in setup should also be checked the same way as everywhere else the app asks for one.

Right now `SetupDialog::Browse` does all the folder work itself. It calls `BrowseForFolder` and narrows the result with `NarrowCp932`. It rejects paths that fail `HostDirFits` with a message notice, and calls `ShowHostNotFound` when `HostExePath` does not exist. Then it writes straight into `settings_.hostDir`. `OnOK` later passes `settings_.hostDir` to `LayOutFirstPet`. The problem is that `settings_` is the caller's live object. Once a folder has been browsed, that object keeps the folder even if the dialog is dismissed, and the caller can go on to act on a host folder that has no first pet. I'll keep the choice in a dialog member, `hostDir_`, and hand it to `LayOutFirstPet` only from `OnOK`. `LayOutFirstPet` is already where `RecordFirstPet` puts the folder into the settings. The member needs declaring in the header.

The launch path also needs to ask for a host folder when none is recorded, so I'm pulling the browse, convert and check steps into a shared `ChooseHostFolder(Window(), fs_)` rather than copying them a second time. That lets setup drop its includes for the folder browser, the message notice and `PetPaths`. Browsing again should just replace `hostDir_`, and a cancelled browse should leave the earlier choice alone. Tests should check three things. Escaping after a successful browse leaves `settings.hostDir` unchanged. OK passes the browsed folder to `LayOutFirstPet`. A failed `LayOutFirstPet` shows the error and records no folder.